When the preferences name a folder for CardDAV contact sync (for example after someone edits the settings by hand) and that folder holds appointments rather than contacts, the sync still runs against it, and server cards can end up as items in the calendar. The run should instead stop before anything is read or written. It should report a clear failure saying that the named folder is not a contact folder, so local data and the server stay untouched.

Right now runDavSync resolves davContactFolder and davCalendarFolder with folderByPath inside one try block. A lookup error turns into a "CardDAV sync failed:" message built from the error's text, and a null contact folder gets its own message. Nothing checks what kind of items the resolved folder holds, so a path like "Personal Folders\Calendar" goes straight into ContactSync. The calendar folder is resolved even when davPublishQELDays is off.

I want one helper that resolves a folder setting and checks its DefaultItemType against the expected item type. It handles both folders the same way: blank or whitespace means the folder in use, a not-found error becomes "there is no folder …", a missing folder becomes "no contact/calendar folder is in use.", and a wrong kind becomes "\"path\" is not a contact folder." (or "calendar folder."). I only check the calendar folder when publishing is on, so a stale calendar setting does not block contact sync. Both checks happen before DavHttp is built, so no request goes out. Because the helper guarantees the calendar folder is set when publishing is on, later code can drop its own null check. The helper and its result type belong in the header so tests and other callers can use it.

The test pins the exact status text for a calendar path given as the contact folder, and checks that run.ok is false. It then reopens the store to check that the calendar is still empty, and confirms the server still lists exactly one card.